When the entered storm parameters cannot be computed, the table and the chart keep showing the previous storm, yet the export commands still run. A CSV, Word table or calculation report can come out named and described after the new parameters while holding the old rows. The calculation report is written even before any storm has been computed. Until a computation succeeds again, exports of results should be refused with a message that gives the failure and says the table still shows the earlier storm. Before the first computation, the usual "nothing to save" message should appear, and the report should get the same check.

Today the window keeps its own pieces of state side by side: m_storm, m_options, m_optionsFile, the shared m_rainPoints and m_tableModel. hasRowsToExport asks only whether m_rainPoints is empty. Button_OutputResultClick does not ask even that. It goes straight to the save dialog and writes a report from m_storm, the table's shown rows and a chart picture. The exports build their proposed names from m_storm and their contents from m_tableModel. So the name and the parameters come from one place and the rows come from another.

Those two places can drift apart. The storm takes new parameters when the user enters them, but a failed computation probably leaves the rows and the table as they were. Once the first storm has been computed, the emptiness check passes forever. After a failure, the exports therefore pair old rows with new parameters, and nothing in the window remembers that the last computation failed. I could add a failure flag to the window beside the other members. That would be one more loosely coupled field, though, and every caller would have to keep it in step by hand. Clearing the table on failure is also wrong, because showing the last good storm is useful.

Instead, one object owns the storm, the rows, the table's cells, the options, the options file and the last failure. The window reads everything through it via m_session. Its refresh replaces rows and cells only on success and keeps the failure until the next success. exportRefusal gives one of two refusals: the caller's nothingMessage before any rows exist, or after a failure a text naming the failure and saying the table still shows the storm before. Otherwise it gives nothing. hasRowsToExport shows whichever refusal comes back in the information box. Button_OutputResultClick now calls hasRowsToExport before asking for a target, so the report follows the same rule as the CSV and Word exports.

The rest of the window moves onto the session as well. The formula fit builds its proposal from m_session->storm(). previewOptions and the options dialog edit m_session->options() through a reference. Without an options file, the options are still restored from the copy taken before the dialog opened on cancel. With a file, the OptionsSnapshot and KeepOrRevertOptions path is unchanged apart from where the options come from. chartScene takes its points from m_session->rows() instead of the table model. The CSV, Word and report writers take the table's shown rows and the precision and time format from the session. The SWMM writer, SwmmModeNote and the picture name use the session's storm. The member fields themselves, the constructor, RefreshRainModel and the series switches need to move as well, in parts of the window I still need to go through.

Some edge cases need care. The refusal has to outlive any number of failed refreshes and disappear on the first success. The SWMM and picture exports should be checked for whether they go through hasRowsToExport at all; I still need to look at the start of MenuSaveDataToSwmmClick. The edits a user made in table cells must still reach the CSV and Word outputs, because shownRows now comes from the session's table.

The tests reach window state through accessors that go away. optionsFile() and viewOptions() become session().optionsFile() and session().options(), and storm edits go through session().updateStorm. The export test for "nothing to save" should become a test where a storm fails to compute and then every export, the calculation report included, shows the refusal and writes no file. After a later successful computation, exports should work again. A case with no computation yet should still show NoDataToSaveMessage.